Databases created before refund marking existed have no mark on their bank payment rows. In those databases, an earlier run listed every unprocessed payment it could not post, including short ones, and the office may already have paid those back. When sql/ is loaded over such a database, every payment comes out unmarked, so a later run could post money that was already refunded. Loading over an older database should mark exactly the payments the old run could not post, for both BNI and Mandiri imports. A payment the run can post should stay unmarked so it still gets posted.

Refunds are now tracked per payment with f_dikembalikan, on t_spc_bni_import and on t_bankmandiri_import_csv_herregistrasi. The views v_spc_kurangbayar and v_spc_kelebihanbayar read that column. On a fresh database this works. On an older database, loading sql/ probably just adds the column with its default of false. That treats every existing payment as never listed for refund, which is wrong for what the older runs actually did.

The history explains why. Before the mark existed, a run listed every unprocessed payment it could not post, short ones included, and nothing recorded what happened to them afterwards. The office may have returned the money. If the mark arrives as false across the board, fn_registrasi_mahasiswa_spc or fn_registrasi_mahasiswa_bankmandiri can later pick those rows up. That could include adding a short BNI payment to a short Mandiri one until they cover the bill, and so posting money that has left the office.

Marking everything true on upgrade is the easy alternative, but it is also wrong. A payment that covers its bill and has simply not been processed yet would be stuck forever. The backfill has to apply the old run's rule: among unprocessed payments, mark the ones the run could not post and leave the postable ones alone. It also has to happen only when the column is being added for the first time. On every later load the column already exists, and rerunning the backfill would overwrite marks the operator or the runs have set since. Payments that were already processed should probably stay unmarked, because they were never listed. I still need to check that the rule I write matches what the registration functions treat as postable today, for both banks.

There is also an ordering problem. The two views depend on the column, so the column must exist and be filled before the views are recreated in the load. A database that lacks the column also lacks those views in their current form. I need to look at how the load script orders the alters and the view definitions, so that it runs cleanly from that state.

The test builds that older state. It uses a student with a balance of 1000000, and the bill's BNI imports are 600000 (J-KURANG) and 1000000 (J-CUKUP), plus a Mandiri row of 400000 (M-KURANG). It then drops the two views and both columns, and calls loadAgain.

It pins down three things. First, the marks: J-CUKUP false, J-KURANG true, and M-KURANG true. Second, running both registration functions posts the bill, with f_statuslunas 1 and f_lokasibayar 3, which is probably BNI's location through J-CUKUP. This shows the short BNI and Mandiri payments were not summed into a posting. Third, v_spc_kelebihanbayar lists BNI 600000 and MANDIRI 400000 as the ones to return. The test then deletes its rows from the import, export, history, money and student tables so later tests see a clean database.